In the connection settings dialog, some fields appear in the default font instead of the dialog's smaller face. This happens especially to the fields inside the proxy frame. The fields sit at fixed positions sized for the small face, so a field drawn in the larger default font is clipped by the next one. Every field, including those in the proxy frame, should use the dialog's face.

Today Tloginfrm appends the #RzGroupBox1 rules to the dialog's style sheet inside BuildProxyFrame. By then the fields above have already been built. A comment I am adding says that a style sheet set again later gives the fields the default face, so the fields created before that second setStyleSheet lose the dialog's font. The comment on the frame's object name says the rules are kept in the dialog's sheet to avoid the frame having its own. That was only half the fix. I move the append to the top of the constructor, before setFixedSize and before any field exists. Then the dialog's sheet is set once and not changed afterwards.

A separate problem is that a QGroupBox under the dialog's style sheet does not hand the dialog's face down to its children. So after the proxy rows are built, I set font() explicitly on every child of the frame. The proxy frame is hidden by default, so the test clicks RzCheckBox1 first to show it. It then walks every child widget of the dialog and compares QFontInfo family and pixelSize against the dialog's own. It skips widgets that are windows, widgets in another window, and internal widgets whose names start with "qt_".